Joining a stretch's picture and sound into one mp4 should write to the output name the program has already chosen. Today the encoder is told never to overwrite, so it probably balks at a name the program has already set aside. Picking a free name and protecting earlier cuts should be the program's job, not the encoder's.

Today BuildStretchJoinCommandLine ends with "-map 0:v -map 1:a -codec copy -n -f mp4" and then the quoted output path. The -n tells the encoder to refuse any existing output. That only holds up if nothing creates the file before the encoder runs. Work elsewhere makes the program itself find a free numbered name (Cut_clip.mp4, Cut_clip(1).mp4, and so on) and fail with "could not be made" when none fits, without touching the earlier cut. So the file at the chosen path is probably claimed by the program before the join starts, and -n would make the encoder turn down the very file it is meant to fill.

Keeping -n and deleting the claimed file first would reopen a gap where another cut could take the name. Passing -y instead lets the encoder write into the claimed path. This is only sound if every caller hands over a path the program owns, and that still needs a look. The string test should pin " -codec copy -y -f mp4" before the quoted path, including the awkward "/v/-out $.mp4" name.